When the program folder is shared by several desk logins through a group-writable folder, a backup can be steered into this login's own files. A template name in the folder can be a link, planted by another login, to a file only this login can read, and the backup then copies that file where the group can read it. The backup folder can also be swapped for a link while the copies rotate, sending them elsewhere. Wanted: a template is copied only when it is a regular file, its copy is readable by no wider a circle than the template itself, and copies never leave the backup folder. A link found in the backup folder's place is refused with a clear message.

As far as I can tell, backupDatabase works by path. It resolves the qvbackup folder inside the program folder, rotates the numbered copies qvbase-1.db, qvbase-2.db, qvbase-3.db, and copies the templates beside the database, such as invoice.xlsx and Registration.docx. Each step names its file again through that path, and the template is opened by name. That holds up when a single login owns the folder. Once the folder is 02770 and shared by a desk group, any member can rename entries and put links where files or folders should be.

Two causes stand out. Opening a template by name follows a symbolic link, so a link named invoice.xlsx pointing at a 0600 file in this login's home gets read with this login's rights, and the copy lands in a folder the group can read. Separately, because every rotation step names qvbackup afresh, a rename of qvbackup followed by a link in its place between two steps makes later steps act in whatever folder the link leads to. Checking the path before starting does not help, because the swap happens after the check.

So I want the backup folder opened once, without following a link, and every copy, move and removal done relative to that handle. The FileWrite side is getting a folder object that opens once and offers replace, copy, moveOver and remove inside it, and its own test pins that these act in the folder first opened whatever the path leads to later. Backup should use it rather than repeat that work itself. Templates should be opened without following links and accepted only if they are regular files. Their copy's mode should be no wider than the template's own. That covers a hard link, a second name of a 0600 file that a name check alone cannot tell apart, because its mode is what counts. A group-readable 0640 template keeps 0640. The sharing test elsewhere now gives the shipped template to the desk group at 0660, as the README describes. I still need to check whether the README wording matches.

When the path already holds a link at the start of a backup, I refuse rather than follow it. The message reads "Backup not made: Could not create " plus the path, then a paragraph saying a link stands where a folder of that path should be and that another user of the shared folder could change where it leads, so the program does not follow it. The reports folder gets the same wording, so the two should share one phrasing.

For tests, I use the failure seam FileWrite already offers. When it sees the path of qvbase-3.db for the first time, it renames qvbackup aside and links this login's temporary home in its place. Afterwards the home must still hold only its own qvbase-2.db with the same bytes. The folder set aside must hold 2024Jan.db, invoice.xlsx and qvbase-1.db through qvbase-3.db, which shows the whole backup finished in the folder first opened. The next call must return the refusal text exactly, and the home must stay untouched.

The template test sets the folder to 02770 and places three templates: a symlink to a 0600 secret, which is skipped and leaves the secret's bytes intact; a hard link to a 0600 file, which is copied with its bytes at 0600; and a regular 0640 file, copied at 0640. I use lstat in the mode helper so a link is never mistaken for its target.